Half squared norms of a matrix's rows can only be computed through a RowProducts object today. Callers that just want the norms, such as the exact-candidates search, have to build a throwaway 1 × 1 products object to get them. The norms depend only on the matrix, not on any tile shape or entry choice. They should be available directly from the matrix, still matching row_dot's sequence bit for bit, and the tests should reflect this.

Right now half_squared_norms is a const member of RowProducts that reads only x_, the matrix. It uses nothing else the object holds: not the packed columns, not the tile, not the entries mode. Because of that, exact_candidates constructs RowProducts(x, 1, 1) purely to call it, and Typicality calls it on the products it already has. I'm making it a free function taking a const Matrix& and declaring it next to row_dot in the header with the comment widened to name the n × d row-major matrix, so the "0.5 · row_dot(x_j, x_j)" contract stays documented. The body can stay the same apart from reading rows, cols and values from the parameter. I'm not keeping a forwarding member. Both callers switch to the free function, and other uses of the member probably still need a check.

In the test, the norms check currently sits inside the loop over tiles and entry modes, so the same thing is recomputed and re-verified for every combination. I'm moving it up to run once per d, right after the random matrix is built. Each failure will carry the seed, d and j. The sizes to pin down are d = 0, the short tails in the eight-row chains, and n = 61, which is not a multiple of eight. While I'm in the test, I'm also adding {1, 64} and {31, 64} to the tiles list. That gives column blocks of 64 against 61 rows, so the single block is clamped to n, along with single-row and odd-row tiles.